Linting the scripts a server loads can take a long time on a big server, and while it runs nothing shows how far it has come, and there is no way to stop it. Both the window and the command line should show how many of the server's scripts are done out of how many, and the window should be able to cancel a run between scripts.

Right now `RunOverServerScripts` takes the listed files, starts the command call and walks `scope.files` with a range-for, tallying each file's problems. Nothing outside can see its place in that list or ask it to stop. I'll add a nullable `Progress*` parameter so callers that don't care can pass nothing. I'll also switch the loop to an index, so the count done is at hand. My plan is to call `ReportOrStop` once with 0 of the total before `StartCall`, and then again before each file. I expect it does nothing for a null progress and throws `Cancelled` when a cancel is requested, but that still needs a look. Stopping only at those points means a file is never left half linted and its findings never half reported. At the end I'll use plain `Report(files, files)` rather than `ReportOrStop`, so a run that has already finished is not thrown away by a late cancel.

Some edge cases matter. With no files the run reports 0 of 0, and the terminal progress ignores a total of zero or less. Zero is reported twice, once before the call starts and once on the first iteration, and a test should expect that. The callers also have to change: the command line should pass its `TerminalProgress`, counting scripts, and the window should pass its background run's progress. Tests should check the order of the reports, that the last is the total of the total, and that a stop at some count throws `Cancelled`.